Today this command-line program does only part of the crash reporter's start-up. It checks for a damaged executable file and loads the reporter's settings, and nothing more. A fatal signal, an exception that escapes a thread, or std::terminate produces no report. A crash should now be reported with no window. The report should go to standard error, so a script that reads the address from standard output never mistakes it for output, and it should be appended to the bug-report file. The reporter should also be shut down cleanly however main returns.

Right now StartCrashReporter in this program calls CheckFileCrc and then InitMainModuleSettings. That covers the damaged-file check and the settings, and that is all. The real start-up lives in TCDStartup::Start. It installs the handling thread and the freeze watchdog, but this program never calls it, so crashes are not caught at all. I want StartCrashReporter to hand over to TCDStartup::Start and pass an option that sends console output to STDERR_FILENO. Standard output stays for the address that scripts read. That needs unistd.h here.

The file check should live in the startup code, not in FileCrc. The same goes for the settings and message box it depends on. TCDStartup::Start can then run it as part of starting, and FileCrc stays a plain checksum module. CheckFileCrc moves out of FileCrc into the startup source. Its declaration in the FileCrc header goes. Any other caller that included FileCrc.h for CheckFileCrc has to include the startup header instead. I need to check where that declaration now lives.

Order matters. The call stays after pthread_sigmask blocks the stop signals, so the threads Start creates inherit that mask. Stopping is done by an RAII guard declared right after the start. It calls TCDStartup::Stop on every return from main, including early ones and exceptions caught further down. Copying the guard is deleted so the stop runs only once. Stop already returns at once if the reporter was never started. Tests should check four things: a crash writes its report to stderr and not stdout, the report is appended to the bug-report file, stdout carries only the address, and a stamped file with a bad checksum still exits with code 0.